The two places that write node trees out as HTML do it separately and not in quite the same way. rg:memo writes the fragment it keeps with no encoding named. The sanitised-description markup writes as UTF-8 and never checks whether writing failed. A kept fragment should be byte for byte what the page itself would hold for the same nodes, and both paths should agree on how attribute text is written. Both should also treat a failed write as a failure rather than keep partial output. The aim is one consistent HTML output behaviour across the feed styles, so cached and uncached renders cannot drift apart.

Today `Render` in the memo element transforms the element's contents into a result tree of their own. It then allocates an output buffer with `xmlAllocOutputBuffer(nullptr)` and dumps each child of `holder` through `htmlNodeDumpFormatOutput` against `ctxt->output`, passing a null encoding. It checks `out->error` and copies the buffer content out, using a small unique_ptr deleter to close the buffer. `SafeHtmlMarkup` does nearly the same thing: it builds an `xmlOutputBufferCreateBuffer` over an xmlBuffer and dumps the children of its own `holder` with "UTF-8". It never looks at the error flag, so a failed write can still leave partial text in `out`. These are two copies of one idea with different encoding arguments, and that is a likely source of mismatches between kept fragments and freshly written ones.

I want a single function in the safe-HTML module: the children of a parent, written by the HTML output method into a page of a given doc. It returns nullopt when the buffer cannot be made or the write reports an error. It should sample `output->error` before closing, since closing releases the output buffer. Each caller then decides what to do on failure. `Render` passes nullopt straight through, as it already does when the transform state is bad. `SafeHtmlMarkup` falls back to whatever `out` held beforehand, as it already does when buffer creation fails, so on a write error it no longer returns the partial text. Once the memo file no longer needs them, its HTMLtree/xmlIO includes and the deleter go away. The header comment carries the note about the doc's encoding deciding how attribute text is written.

A test should render a memoised fragment whose text and attributes hold non-ASCII characters and entities. It should check that the fragment matches the unmemoised output of the same template. It should also confirm that `SafeHtmlMarkup` output is unchanged for ordinary descriptions.